The GUI test that types a file name containing a letter outside ASCII ("é.seq") into the input field, opens it and runs it, is unreliable. The program under test sometimes sees a different character than the é that xdotool typed, so the name in the field is wrong and the open step does not succeed. The test should type the é reliably, so that the field holds the right name when the program reads it. The saved picture of the window should show the file after it has been opened successfully, not while the name is still being typed.

The test starts a Desktop with its own X server, writes "é.seq" into a temp folder, and clears the input field. It then sends "eacute period s e q" through guitest::KeysTo, which uses xdotool. The keyboard map of this X server probably has no key code for eacute. In that case xdotool binds the symbol to a spare key code only while it types the key, and restores the map afterwards. A slow program that reads the key event after the map is restored looks the code up in the current map and gets another symbol, or none at all. That explains a wrong name in the field and the test failing at the open step.

My fix is to bind eacute to an unused key code myself, and keep that binding for as long as the X server runs, before the program reads the keyboard's map. I open the display, get the key code range with XDisplayKeycodes, and fetch the whole map with XGetKeyboardMapping. I then search from the highest code down for one whose symbols are all NoSymbol, and assign the single symbol to it with XChangeKeyboardMapping. I call XSync before closing the display so the change reaches the server. xdotool then finds a code that already carries eacute and does not need a temporary binding. I considered slowing xdotool down, or waiting after each key. That would only make the race less likely and would cost time on every run. A binding that stays in place removes the race.

There are edge cases. If the display cannot be opened, if no key code is free, or if XStringToKeysym returns NoSymbol, the function returns false and the test stops at ASSERT_TRUE, so the cause is clear instead of showing up later as a wrong file name. The map comes from Xlib, so I release it with XFree, and I index into it with ptrdiff_t to avoid mixing int and pointer arithmetic. I call this after desktop.Ready and before the program reads the keyboard's map, as the comment in the test says.

I also move the SavePicture call to after the Success Message is answered. The picture then records the opened file instead of the half-finished typing state. The test itself should still require that the open step succeeds and that the tree is appended to "é.seq.tre".